Deciding whether a projection's transaction positions fit in 16 bits, and dispatching to the narrow or wide subtree miner on that basis, is written out by hand in several places in the item-mining code. The split path and the whole-item path each repeat the narrow/wide branch, and the miner has two entry points that differ only in their column range. A change to the threshold or to the dispatch has to be made in several places that can drift apart. The aim is one rule and one path to the miner, with mining results unchanged.

Today the test `universe <= 1 << 16` is written four times in this file. It appears in the parallel body of `mine_split`, in `worth_splitting` to pick 2 or 4 bytes per position, in `mine_item` for the dense case against `ctx.whole`, and at the end of `mine_item` for the unsplit projection. Two of those sites are the same narrow/wide branch. One calls `run_projected_members` over a range of pairs. The other calls `run_projected`, which only forwards to `run_projected_members` with `0` and `proj.n_cols`. So the miner has two entry points for one job.

I want one predicate for position width and one helper that runs a range of a heavy item's pairs on the right miner. The predicate, `narrow_positions`, takes a `ProjectionView` and keeps the same `<=` comparison against 2^16. The bound stays inclusive because a projection of exactly 2^16 transactions has positions 0 through 65535, which still fit in 16 bits. The helper, `mine_pairs`, takes the `Scratch`, the `Projection`, the item and an `IndexRange` of columns. It builds the view itself and dispatches. `mine_split` calls it with each range and `scratches.local()`. The unsplit path in `mine_item` calls it with `IndexRange{0, n_cols}` and the worker's own `s`. With that, `run_projected` has no callers in this file, and I remove it from `SubtreeMiner`. I rewrite the comment on `run_projected_members` so it says the full range is the item's whole subtree. Any caller of `run_projected` elsewhere needs a look before it goes.

I considered keeping `run_projected` and adding only the predicate. That still leaves two near-identical branches here, one per entry point. Routing both through one helper with a range is simpler, since the split path already works in ranges. The dense branch keeps its own narrow/wide choice because it calls `run_dense` on `ctx.whole`, not a projection. It still uses the shared predicate, so the threshold lives in one place.

There is one quiet difference. The old unsplit path tested `proj.universe`, and the split path tested `view.universe`. The new code always tests the view. I expect `proj.view()` to carry the projection's universe, so this should not change behaviour, but I should confirm `view()` copies `universe` directly. In `mine_item`, `worth_splitting` now gets `proj.view()` as a temporary and `mine_pairs` builds another. A view should be a cheap set of spans and counts, so building it more than once per item costs little. The `return` after `mine_split` becomes an if/else, and the outcome is the same.

`n_cols` in `mine_item` must be the same value as `proj.n_cols` was inside `run_projected`. It is the column count used to fill `suffix_mean` just above, so the whole-item range covers every pair as before. In `mine_split`, the parts' results still go into `parts[r]` and are joined afterward as before, and `throw_if_cancelled` after the parallel loop is untouched.

For tests I want mining output identical to before across the 2^16 boundary. That means cases with projections of exactly 2^16 transactions and with one more, on both split and unsplit paths. Another case should take the dense route with `ctx.whole` at the boundary. Forcing a heavy item to split on a multi-thread pool and comparing against a single-thread run pins down that the per-range calls together cover exactly the full column range.